Several files do not match the project's formatting style. Some long lines go past the column limit. Call wrapping is inconsistent, and a few places have stray blank lines or one-line function bodies. The code should read uniformly and pass a formatter check without anything in it behaving differently.

In ConclusionPage, testConnection breaks the AppMessageBox::critical call right after the opening parenthesis and puts all the arguments on the next line. The sibling FreshInstallPage::validatePage has the same call. processCreateDBExited also packs the restore.dbname and restore.file field lookups onto one line, while the other arguments to the same call each sit on their own line. The style the formatter probably wants is to keep the first arguments on the call line, align the continuation under the opening parenthesis, and wrap further arguments only where a line would pass the column limit. I'm applying that here.

This is whitespace only. The messages, the field names, the argument order and the return values stay the same, so no behaviour changes. I'm reformatting across the codebase instead of hand-tuning single lines. That covers the MainWindow slots, the test files and the SIGNAL/SLOT spacing, so the whole tree is consistent in one pass. The thing to check is that the existing tests still build and pass. A formatter check run in dry-run mode should then report no differences.